When a file error reaches the user through the error guard, its message is always shown in English, even when the app runs in another language. The runtime's fixed texts, such as "File not found" or "Disk full", should appear translated. Texts that name a file and line should be shown exactly as they came, because they carry user data.

Today `guarded` catches a `std::exception` and passes `totext(error.what())` straight to `reporterror`. A runtime reason like "File not found" therefore never meets a translator. Translating every `what()` string would be wrong. Many messages are built text, such as "Legs.cir, line 3: …", and no catalogue has entries for them. Their paths are bytes, and converting them is what `totext` is for. So I'll keep a fixed list of the runtime's own texts, marked with QT_TRANSLATE_NOOP under the "IoError" context so lupdate collects them. If `what()` matches one exactly, it goes through `QCoreApplication::translate`; anything else falls back to `totext`. The unreadable-circuits message should apply the same rule to each file's reason. It has to keep its own Latin-1 handling whenever the text is not one of the runtime's.

The test installs a translator that knows only the "IoError" / "File not found" pair. It throws that text and then a file-and-line message, and expects the first one translated and the second one unchanged. Afterwards it removes the translator so later tests still see English.